When a search marks records, every entry in the record index gets its included flag set one at a time through setFlags. Each of those calls does its own lookup and count bookkeeping. On a large index this makes marking a search result needlessly slow. Marking the whole index should take a single pass and give exactly the same flags and included counts. When undo is being recorded, undo must still restore the index correctly.

Today markRecords loops over every rank, reads the entry's flags through the index, and calls setFlags wherever the included bit differs. Each setFlags goes through change(), which finds the leaf, may unpack or repack entries, and updates counts. That repeats per-entry work a whole-index mark has no need for. I want one operation that takes a bool per rank and walks leaves_ directly. For a plain leaf it sets or clears includedFlag in plain[k].flags. For a packed leaf the flag bits sit after leafEntries times the sum of positionBits and keyBits, so bit k of that region is a single-word mask operation. The walk counts included entries per leaf into leaf->included and calls rebuildCounts() once at the end. A rank == size_ assert checks that the leaves account for every entry. It needs no memory, so it can't fail.

Undo is the awkward case. While recording_ is set and wholeKept_ is not, each entry change must be recorded as its own undo step. There I fall back to calling setFlags per rank, which keeps it correct. Otherwise I call touched() and go the fast way. The caller becomes one call with marks.get(). The model test should mix packed and plain leaves and apply random marks. Most of the time it checks the result against the model. Sometimes it marks under keepUndo() and checks that undo() returns ok and restores the index.